When a Save As or a New Project makes its copy or project but the first opening of it fails (for example because the disk is full), the single message box says what was made and why. Its title, though, is generic. The ordinary error box titles itself after the cause. This box should carry that same title, so the user sees the same error identified the same way wherever it is reported.

ApriProgettoFatto catches any exception from ApriLavoro. If the exception is a platform::Errore and `detto` is given, it leaves the error number there. It then calls platform::MsgBox with the `testo` message, the folder and MotivoErrore(e), plus OK and the exclamation icon, but passes no title. The box therefore never shows the title that the regular error box derives from the error number. I plan to hoist the dynamic_cast out of the if-initializer so `errore` outlives the condition. Then I pass TitoloMostraErrore(errore->Numero()) as the title when it is a platform::Errore, and an empty QString otherwise, which probably leaves MsgBox's default title in place for plain std::exceptions. The title has to be chosen whether or not `detto` was supplied, which is why the cast can't stay tied to that condition. The header comment on ApriProgettoFatto gets updated to say the box is titled with its error number.

In the tests I keep the existing ENOSPC setups for both the Save As copy and the new project. There I assert that the first box's titolo equals app::TitoloMostraErrore(platform::codici::DiscoPieno). That pins the title to the same function the error box uses, not to a literal string. It needs platform/Errore.h for the code constant.